Paged list queries currently fetch each page only after the previous one has been read and written, so long lists are slow. The next page should be requested on a helper thread while the current one is processed. Ctrl-C, SIGTERM and SIGHUP must still stop the run cleanly, and any thread must be able to see that they arrived.

Right now the first stop signal is recorded in a `volatile sig_atomic_t`, set by `NoteSignal` only while it is still zero, and `InterruptSignal` reads that value back. This is fine as long as only the run's thread reads it. Once the next page is fetched ahead on a helper thread, the helper has to poll the flag during its HTTP exchange. A `volatile` flag gives no cross-thread guarantee. So I am switching to `std::atomic<int>` and asserting `is_always_lock_free`, which keeps it usable from a signal handler. The handler uses `compare_exchange_strong` from zero, so it still keeps only the first signal.

The second problem is delivery. POSIX can hand a process-directed signal to any thread that has not blocked it. If the helper took SIGINT, the run's thread, perhaps waiting on the console, would not be woken. So I am adding `KeepInterruptionsFromThisThread`, which blocks SIGTERM, SIGHUP and SIGINT with `pthread_sigmask`. `PosixSystem::PrepareHelperThread` will call it first thing on the helper thread. Blocking is per thread, so the run's own thread stays unaffected. Tests should check that an interrupt reaches the helper through `InterruptSignal` and that a page fetched ahead is dropped cleanly.